Listing a folder's entries is only possible through the folder-tree code, and it always follows links to tell folders apart. The plain name listing in the file system layer walks the directory separately with its own copy of the loop. Folder listing should be a single file-system primitive shared by both. Callers that must never follow a link should be able to opt out of looking at entries.

Today the POSIX folder-tree source holds its own `listFolderEntries`. It opens the folder with opendir and skips "." and "..". It marks DT_DIR entries as folders and calls fstatat on DT_LNK or DT_UNKNOWN entries, which follows links. Then it sorts by name. The file system layer's `listFolder` repeats the same readdir loop but keeps only names. The Windows side has its own `listFolder` as well. That makes two walks over the same directory with slightly different rules. I want one primitive in the file system layer that returns entries, with a flag saying whether ambiguous entries are looked at. `listFolder` then becomes a thin wrapper that passes false, so a plain name listing never follows a link.

So I move `FolderEntry` and the declaration into the file system header. The flag defaults to true, so tree callers keep today's behaviour. I drop the copy here together with the dirent, sys/stat and cerrno includes that only it used; algorithm and cstring still need checking. On Windows the directory attribute alone decides, so the flag is ignored there. A test should check the bytewise order (uppercase first), a link to a folder counting as a folder, and a dangling link counting as none. With the flag off, the folder link must not count. `listFolder` should still return the names and report ENOENT with an empty result for a missing folder.